When the program cannot take its single-instance lock for a reason other than another live copy or missing permission, the error box shows the raw system error text to the user. Users should see the reason in plain Chinese. The system's own text should still reach the log so the failure can be diagnosed.

Today `ProgramLock::tryLock` in the QLockFile version returns Held on success and Running on `LockFailedError`. For a `PermissionError` it writes "没有写入权限" into `reason`. For anything else it writes `qt_error_string()` straight into `reason`, which goes into the message box. The Windows version does the same with `GetLastError()` text when `CreateMutexW` fails. I don't want to drop that system text, because it is what tells us whether the disk is full or failing. So I'm giving `tryLock` a second out-parameter, `detail`, that always carries the system text. `reason` becomes a fixed user-facing phrase in every failure branch: "无法写入这个文件夹（磁盘可能已满或出错）" for the generic lock-file case and "系统不允许创建程序运行锁" on Windows.

The header comment and signature change in both implementations. `SingleInstance` stores the detail and exposes `errorDetail()`. `claimSingleInstance` appends the detail in full-width parentheses to the logged line but not to the dialog text. The existing no-permission test should check three things: the shown text ends with "\n没有写入权限", `errorDetail()` is non-empty, and the log contains the flattened text followed by the parenthesized detail.